Some test sources do not follow the project's formatting style. Includes are split into blank-line groups instead of one sorted block, and a few lines run past the column limit. In another file, the comment after a namespace's closing brace is spaced differently. The tests should be reformatted to the project style, with no change in behaviour, so that rerunning the formatter leaves them untouched and later diffs show only real edits.

In this test file, gtest sits in its own include group, and a blank line separates the Qt headers from the standard ones. The project style wants a single block, sorted so that gtest/gtest.h lands after atomic. One EXPECT_TRUE in ListsThatCannotBeUsedAreSaidAndRecordingGoesOn, checking for the "IgnoreList.txt line 1: the regular expression does not compile" message, is too long and needs its argument wrapped onto a new line. The other test file has the same include blank lines, a "}  // namespace" with two spaces, and a long captions check. I'd rather run the project formatter over all of these than fix them by hand, so they stay in step with whatever the configuration enforces.

One spot needs care: the feeding loop in the fixture. The formatter reads "at < s.bytes.size(); at += piece > 0" as template angle brackets and respaces it to "at<s.bytes.size()" and "piece> 0". Only whitespace changes and the tokens are the same, so the loop still steps by piece when it is positive and by the whole size otherwise. I'll accept that spacing as long as the meaning holds. The check is that everything builds and the tests behave exactly as before, and that a second formatter run makes no further changes.